When an input window refuses what the user typed on store, the window knows only that the store failed, not which entry was refused. The caller should learn where the refusal happened, so the user can be taken to the offending cell or box.

Today each InputWindow subclass overrides a parameterless store() that returns only a bool. Writers such as WriteInBlock, CloseInFrame, WriteInSect, CloseInStage, WriteInStiff, WriteInSectCond and WriteInWebCond can refuse an entry, but nothing tells the caller which one. The virtual base signature is the natural place to fix this. Every override takes a RefusedEntry reference, and the windows whose writers can pinpoint a refusal pass its address through. A member or a separate query afterwards would also work, but an out parameter keeps the location tied to the one store call that produced it.

This file's step table and step assist windows have no writer that reports a location, so they take the parameter unnamed and leave it untouched. Both still return true unconditionally. The base class declaration, the writer signatures and the callers that focus the refused entry still need changing and a look. A test should store a bad entry in a grid window and check that the reported entry names that cell.